Before each command, the client drops whatever stale bytes already wait on the socket. Today it keeps every one of them in memory, and it loops for as long as the peer keeps sending. A device that floods the link can therefore grow memory without limit and hang the command forever, while holding the interpreter and ignoring interruption. The drop should keep only the short head the debug log quotes. It should let an interrupt through and give up after the command's time-out, so the command fails as a time-out instead of hanging.

Right now discardPending reads 4096-byte chunks with MSG_DONTWAIT in a tight loop. It appends every chunk to `dropped` when that is given, and it stops only when a read returns nothing, EOF or a non-EINTR error. A peer that sends faster than I read keeps that loop alive with no bound. The caller collects the whole flood into `stale` only to quote it in a debug line, so memory grows without limit too. The loop also never releases the interpreter and never checks for an interrupt.

I'll put one read into a small lambda. It counts every byte but appends only up to `keep` bytes in total. The common case, nothing waiting, stays a single read and returns at once. Once something does wait, the rest of the drop runs inside a BlockingRegion, in slices of half the interrupt poll interval. Between slices it calls checkInterrupt, and it stops when the `until` deadline expires, setting `cutShort` so the caller knows bytes may still wait. I prefer this to a plain byte cap: a cap would still leave stale data on the link with no signal to the caller, while a deadline ties the limit to the command's time-out. The buffer grows to 16384 bytes to cut the number of syscalls during a flood.

The interface, the Windows-side socket, the test fake and the header declaration all need the new parameters, with defaults so existing calls keep working. The command path should pass the socket timeout, keep only the head when debugging, and fail as a time-out when the drop is cut short. Tests should pin three things. The total counts the whole flood while only `keep` bytes are kept. A deadline that has already passed drops two reads and reports cutShort. A later call with no deadline drains the rest with cutShort false.